When a 7z archive has a block whose coder uses an unsupported method, the whole read or test stops at that block. It should go on: each file in that block should fail with an "unsupported method" error, and every other file should still be read. Also, a block that cannot be decoded should not be reported as a wrong password.

Today folder_visits lists every folder that holds a wanted file, and FolderReaders opens each one through open_folder, possibly on the reading thread ahead of use. If a coder has no decoder, make_decoder fails when the folder is opened, next() returns the error, and for_each_entry ends the whole walk. I want to know before opening whether a folder can be decoded. The method list is fixed, so I add is_supported_method, which checks against the same set of ids that make_decoder has cases for, plus copy. I also add unsupported_coder, which returns the error for a folder's first coder that has no decoder. The two must stay in step with make_decoder, so I keep them next to it.

Doing the check up front is better than catching the open error later. With the check, FolderReaders never queues an unreadable folder on the ahead thread. It keeps folders_ for the readable visits only, so the k indices of next() and open_ahead still match up. for_each_entry then hands each member of an unreadable folder to the step as EntryData::unreadable, carrying an Unsupported error. Because an encrypted archive may contain such a block, test should only turn failures into WrongPassword for entries whose block is actually encrypted. Tests should cover: an archive with one unsupported block and one good block, checking that the good files still pass and each unsupported file gets the method's error; and the ahead path with mixed folders.